The test that checks that the busy indication appears during a long seek is flaky. On a slow build, such as one with the thread sanitizer, it can fail or misbehave. Waiting for progress should happen on the test's own thread, and the test should tolerate a slow first picture.

Right now the test puts a QSignalSpy on the navigation worker's progress signal and loops on progress.wait(1000) until 300 ms pass or the window stops being busy. The worker emits progress from its own thread, so the spy is called on that thread while the test reads it on another. Under the thread sanitizer that is a race. The loop also stops as soon as 300 ms pass, even if no picture of the seek has been reported yet. On a slow build the first picture can take longer than 300 ms, so the later EXPECT on navigationProgress()->isShown() may check too early.

Instead I connect the progress signal with Qt::QueuedConnection to a local relay QObject living on the test thread. A lambda bumps a plain counter there, so only the test thread touches it. Then QTest::qWaitFor spins the event loop until 300 ms have elapsed and at least one progress report has come in, or until the window is no longer busy. The timeout is a generous 60 seconds. The existing skip for a seek that finishes early stays as it is.